The canvas's view state lives in several separate globals: ViewState for angles, scale and switches, ViewPan for panning, and Overlays for overlay switches and the shared member/node selection. Code that reads or saves the view, such as the reload that keeps the user's view, has to know and copy each global separately. The view should be a single object that carries its angles, scale, pan and overlays together. Everything that uses the view, including the results window's selection handling, should keep behaving exactly as it does today.

In the results window, on_select writes the selected row into Overlays.highlight_member or highlight_node as a one-based index, clears the other field, and sets redraw_pending. show_selection reads the same two fields to choose the row, and passes -1 when neither field is above zero. The logic itself is fine. The only issue is where the selection lives. The view is being consolidated into one View object with azimuth, elevation, scale, pan and overlays as members, so Overlays becomes View.overlays. Here that means retargeting those field accesses and the two header comments that name the shared selection. The one-based convention, the zero-means-none rule and the member-before-node priority in show_selection all stay as they are.

I could keep Overlays as a reference alias to View.overlays and leave the callers alone. That would leave two names for the same state, and the point is to have one place that owns the view, so I am renaming every call site. The same rename touches the file-open path that clears the selection, the reload that saves and restores the view, the renderer's set_overlays and highlights, the interactive test harness, and the results-window test. That test resets View.overlays in SetUp and probably now needs the model header included. It should still check that clicking member row 20 gives highlight_member 9 with no node selected, and that clicking node row 3 gives node 4 and clears the member. The project-wide build will catch any Overlays reference I miss.